The run counter scans a cluster bitmap one 64-bit word at a time. On volumes with many clusters, the bitmap pass costs more than it needs to. Processors that can compare several words at once should do so. Tests also need a way to force the plain word-at-a-time path, so that the two paths can be shown to give the same counts and sums.

Today RunCounter's Feed reads the bitmap a 64-bit word at a time. It finds run boundaries from the bit changes within each word, so cost already scales with words and runs rather than clusters. Long uniform stretches are still walked word by word, though, and a vector path could look at several words per step. The catch is that the result must not depend on which path ran. That includes the order in which run squares are added into the double sums, since floating-point addition is order-sensitive. So I add an Instructions enum with Best and Portable values and an explicit noexcept constructor that defaults to Best. The choice is stored as m_portable, and Feed probably branches on it.

The vector path still has to handle several edge cases. Runs must carry across chunk boundaries. Counts that are not a multiple of the vector width need a tail. Stray bits past count must be ignored. The comment on the class has to change to describe the new approach.

A test should build bitmaps from known alternating runs, including very long ones, and feed them in random chunk sizes. It should then assert that Best and Portable match each other and match the sums from adding the runs one at a time, in order.